After a car leaves its route, the re-route refuses to plan while the matcher's place is "held", that is, not where the car really is, and it waits for as long as that lasts. Some receivers place every fix a steady 15–25 m off the car's road, for example between tall buildings or on a wide road drawn on its centre line. For such a receiver the held state never clears, so a driver who missed a turn never gets a new route. The wait should be capped at a few watch cycles. After that the route is planned from the matched place, and the limit starts over for each new departure.

Right now `CReroute::WorkOffRoute` returns without doing anything whenever `m_start.fixKind == 2`, or when `fixKind == 1` and `m_start.held` is set. There is no limit on that second case. The only bounded wait is for a car near the end of its link (`nearNode`), which `m_putOff < kMaxPutOff` caps at two runs in a row. `held` comes from `CFixWork::RerouteStartOf` and is set in three situations. One is the car at the end of its link with its fix far beyond it. Another is the matcher standing still while the fix says the car is driving. The third is `fixDistance >= kLeftRoadMetres`, and that is the one that can last forever. A receiver with a steady offset keeps every fix 15 m or more from the matched road. I can't tell that apart from a road parting at a small angle, which the matcher only gives up some 20 m from the fixes. So raising the metre threshold won't help, because the offsets overlap.

The fix is to bound the held wait the same way the near-end wait is already bounded: by counting off-route runs. I'll allow four in a row for any reason, which at the watch's cycle is some 8 s. That is long enough for a junction choice that settles after a fix or two, and for a parted road the matcher drops after a few seconds. On the fifth run the route is planned from whatever the matcher has. I'm keeping the near-end limit at two, so I need a second counter, `m_nearEndPutOff`, next to `m_putOff`, and I'll rename the old constant to `kMaxNearEndPutOff`. A put-off only counts toward the near-end budget when the start isn't also held. That way a held car sitting at a link's end uses the shared four and is not cut off at two. Both counters go back to zero when the run goes ahead, so the next departure gets the full four again. The `fixKind == 2` case (a position but no link) keeps returning without a limit, because there is no link to plan from.

I could have folded held into the existing two-run cap. But two cycles is shorter than the parted-road case needs, and the route would begin on the road the car has left. A time-based limit would add a clock the worker doesn't have now. Counting the watch's asks matches how it already works.

Other places need updating to match. The header comment on `WorkOffRoute` should describe the held wait through `RerouteStart::held` and say that the two waits together put off four runs at most. The comment on `held` itself should list all three reasons. The comment in `RerouteStartOf` should point to the cap. In the test file, the comment above the existing wait test says the re-route does nothing "however often the watch asks", which will no longer be true. It should say the next four asks instead.

For the tests, I'll turn the held cases into an array, `kHeldCases`, shared by two suites. I'll add a "SeventeenMetresOffItsRoad" case so an offset inside the 15–25 m band is covered beyond the 15 m boundary. A new parameterised test runs over only the cases that wait. It marks the car off route, applies the case's matcher state, and then does two departures. In each departure, four calls to `RerouteWorker` must leave the selected route unchanged. The fifth call must change it, and the edited route's start link must be `m_offRouteLink`, so the plan comes from the matched place.

Running the second departure checks that the counters really reset. Among the waiting cases is a car standing at the very end of its link while driving. That case may be both held and near its node, so it checks that the near-end budget of two doesn't end the wait early. It needs all four asks put off like the others.